The build's thread pool runs on a oneTBB arena. It leaves its threads running after it returns, and to go above the CPU count it has to raise a process-wide parallelism limit that every pool shares. Callers also have to reach into oneTBB directly to spread loops over the pool. I want a pool that starts exactly the requested threads and joins all of them before returning, so that concurrent builds do not affect each other. A thread the system refuses should fail the pool cleanly, with the system's error text. Code running on the pool needs a plain way to run a loop in parallel and to ask how many threads the pool has.

Today run_on_pool creates a tbb::task_arena of `workers` threads, runs the body as one task on it, and lets the arena go without waiting for its threads. oneTBB caps its workers at the CPU count and obeys the smallest max_allowed_parallelism among live global_controls. So the code keeps a process-wide ParallelismLimit that holds one control at the largest value any running pool needs. That shared state is the real problem: one pool's lifetime changes another pool's limits, threads outlive the call, and a refused thread cannot be attributed to the pool. Callers use tbb::parallel_for, tbb::parallel_reduce and this_task_arena::max_concurrency directly.

I'll drop oneTBB and own the threads. A Pool object holds one mutex, a list of loops that still have items, and the body slot. Each pool thread waits for the body, a loop or the stop. If a thread start fails, I stop and join the threads already started and return the error, and the body never runs. parallel_for hands out items one at a time through an atomic counter, which matches the old simple_partitioner with grain 1. The calling thread also works through items. A thrown exception marks the loop failed so the items not yet begun are skipped, and the first exception is rethrown once every holder has let go. Each loop lives on its owner's stack, so the owner must wait until no other thread holds it. Nested parallel_for must not deadlock, because the owner helps with its own loop rather than blocking. Outside a pool, parallel_for runs on the caller alone and pool_concurrency reports 1. The callers switch to the new calls: the equivalence build and count_term_run_frames, which now collects per-index counts and sums them. Tests should check that all threads are joined on return, that thread-start failure leaves no thread running, exception propagation and skipping, and nested loops.